Centroided masses for broad peaks are off on time-of-flight data. Those peaks tail toward high mass. Centring each peak on its part above an eighth of its height pulls the reported mass into the tail, so strong, well-shaped peaks come out shifted to high mass. Broad peaks should be reported at their apex whether they are symmetric or tailing. Weak peaks and peaks that run into a neighbour must not get noisier or worse. Narrow peaks should keep their current behaviour. Centroiding is also slower than it needs to be in its per-point loops, and that should improve without changing results.

At present CentroidProfile centres every peak with ApexCentre on the baseline-subtracted intensities. The part used lies above a quarter of the height when lb.peakWidth is under 4 points, and above an eighth otherwise. The result is the centroid of the area between the curve and that cut. For a Gaussian this is the apex. For a peak with an exponential tail on the high-mass side, the low cut takes in much of the tail, so the centroid moves off the apex. The wider the peak, the more points sit in the tail and the larger the error. A single cut level cannot fix this. Raising it reduces the bias but leaves few points, so noise decides the top.

My plan for broad peaks is to use the difference between two cuts. I take the centroid above half height and the centroid above an eighth. On a symmetric peak they agree. On a tailing peak the lower one drifts further into the tail, so I step from it past the upper one by half their distance again, which is a factor of 1.5. By my working, that lands near the apex for tails up to about four Gaussian sd. Both centroids are read on a moving average of the above-baseline values, kept as a prefix sum and spanning about a quarter of the typical width. That stops a noisy point from ending a part early or setting the top. I search for the apex of that average within half the width plus the search half-window. To report which parts end at real crossings rather than at the span limits, ApexCentre gets an optional output for that.

The step is a difference of two noisy estimates. I scale it by a weight built from height over the combined baseline and counting noise at the top. The weight is zero up to a clearance of 20 and full from 40. When the lower part is cut off by a valley, it reflects the neighbour rather than the tail. In that case I use the upper centre, still weighted, when the upper part is whole, and otherwise the lower one. The result is clamped to the span's masses. If the averaged top is not above zero, the mass falls back to the span apex. Narrow peaks keep the quarter cut on the raw values.

There is also speed work. TypicalPeakWidth gathers every top and then partially sorts. Instead it can keep the 16 highest in a height-ordered array, with a bar at the lowest of them, so most points fail one comparison. The tenth-of-highest filter gives the same set when applied to those 16. The skip over plateaus is not needed, because equal neighbours fail the strict rise test. Tops with equal heights may come out in a different order, which needs a check on the widths.

In LocalBaselineOf, the per-block gathering of counts branches on the mask, and that pattern follows the peaks. I can write every candidate and advance the index by a boolean, resizing to the block first and trimming afterwards. The pass loop can also stop once a pass leaves the mask unchanged, since the same mask gives the same fit. The noise divisor in the valley depth is loop-invariant, so I hoist it.

Tests should pin down several things. A symmetric broad peak keeps its centre. An exponentially tailing peak is centred within about a percent of its width of the apex. A weak peak gets essentially the lower-part centre. A peak cut at a valley follows the stated fallbacks. Peak-width estimates stay unchanged on scans with more than 16 tops. Baseline results stay identical when the early stop triggers.